A profile whose message text is longer than its field (the Button message is limited to 64 characters) is sent to the unit whole by the command line. The window silently cuts the same text when it loads it. Both paths should refuse such a profile before anything is sent and say which message is too long, how long it is and what the limit is. When the units are numbered, the check should run per unit with the number filled in. I also want tests for the multi-unit commands: read and check with --all, write --all with --no-verify and --exclude-serial, the station's ending and skipping options, bad numbering, and the station section of the help.

Today `ProvisionPolicy::checkProfile` refuses a profile with values out of range, and it refuses a literal `{n}` when the units are not numbered. Nothing looks at how long the message texts are. So `write` takes an 80-character Button message and sends all of it, even though the field only holds 64. The window does the opposite and cuts the text without saying so. The same file ends up as two different configurations depending on which tool sent it, and neither one tells the user.

The limit belongs to the field, so I want a single list of message fields that are over their limit, `CfgFieldList::overLimitFields`, and both paths read from it. For the command line I add `overLimitText` beside `outOfRangeText`. It uses the same layout: a headline "FILE holds messages longer than their fields take; nothing was sent:" and then one line per field with its length and limit. `checkProfile` returns it as a refusal right after the range check. For the window, `CfgFile::checkLengths` reports the first field that is too long and refuses to load the file. The window should not repair or cut the text, because that would hide the problem again.

Numbered runs need care. A message holding `{n}` may fit as written and still grow past the limit once the number is filled in, for example 63 characters plus a two-digit number. The reverse can also happen. So when the run is numbered, `overLimitText` skips any message that holds the placeholder and leaves it to each unit's worker. The worker checks the text with that unit's number in and refuses only that unit, before any setting is sent to it. The other units still go through. I expect the worker probably needs its own per-unit message for this, and I still need to look at where it checks its texts.

In this test file I add a row to `writeRefusesBeforeAnySetting_data`: a Dalen document with an 80-character Button message, which should give the refusal text with the file's path and no unit asked. That row needs its path substituted into the message. The test currently does that only when the file is absent, so the condition should become "the error holds `%1`". The existing rows keep working under that rule.

While I'm in this file, several multi-unit behaviours have no tests, and I want them pinned down. `read --all` should save each unit under its serial number and end with "2 saved, 0 failed". The first unit's file should equal the profile apart from its first two fields. `check --all` should report one unit that matches and one that differs, name System ID, and exit 1. `write --all --no-verify` should mark every line, the summary and each log row as unverified. It should also show that a partial serial such as "0001234" or "12346" excludes nothing. For `station`, `--count 2` should stop after two verified units. With `--again --exclude-serial`, the excluded unit should get only READ in the transcript. `--idle-exit 0` with no unit present should return at once with an empty summary; I test that by building `CliStationCommand` directly over an empty `VirtualTavrinBus` and checking that it ends within a second.

A repeated number, a zero, or a starting number that is too large should each be a usage error with status 2. Nothing should be printed and nothing beyond reads should be sent, for both `write --all` and `station`. Finally, the help's "Options of station:" section should list every station option by its usage form.